A file name read from an input file can hold a NUL byte, and today it is handled inconsistently. On disk it is refused outright: it counts as not found, never exists, and cannot be removed. In memory it simply fails to match any stored file. Such a name should be taken only as far as the NUL, as the system takes it, and treated the same in memory and on disk.

Right now the disk file system guards every path with names_a_file. open_regular_file returns -1 with kIoNotFound, exists returns false, and remove returns false whenever the path holds a NUL. MemoryFileSystem looks the full string up in its map, so a name with a NUL and trailing junk matches nothing. Neither layer behaves the way the operating system does, which reads a name only up to the NUL. Adding the same check to the memory side would make the two agree, but on a refusal that nobody wants. Cutting the name separately in each file system would duplicate the logic.

Instead I will cut the name once, in Units::file_system_name, after trimming and before turning "\" into "/". That way every file system receives the same shortened name. With that in place the disk guard is redundant, and c_str would stop at the NUL anyway, so I am dropping names_a_file entirely. When there is no NUL, find returns npos, and taking std::min with the size keeps the whole name. That needs <algorithm>. I will update the header comment to say the name is cut at a NUL. Callers that reach DiskFileSystem without going through Units still need a look, and so does the claim that the offending line gets a warning. The tests should pin down three things. file_system_name on "basin\tanager_par.csv\0x  " must give the slashed name with nothing after the NUL. exists must succeed through Units over a MemoryFileSystem when the name has a suffix after the NUL. open_read must return 0 in the same case.